Scripts can name files as "X:\..." through the VTTEL_DRIVES drive map, but paths coming back from the host (from the new file statements, for example) still arrive as raw UTF-8 host paths. Scripts should get the same drive-letter form in GBK that they use themselves.

Today only the forward direction exists. DriveFolder scans VTTEL_DRIVES for one letter and returns that entry's folder without a trailing '/', and ToHostPath builds on it. For the reverse I need every entry, not one letter, so I'll factor the scan into a ForEachDrive visitor that DriveFolder uses too. ForEachDrive skips entries whose key is not an ASCII letter. To stay consistent with the forward map, a later entry for the same letter is ignored, which I check with DriveFolder(key). Of several matching folders the longest wins, and of equal lengths the first entry.

The prefix match must stop at a component boundary, so "/data" does not claim "/database", and a folder of "/" needs its own case. After the prefix I drop leading slashes, convert the rest to GBK and turn '/' into '\'. That is safe because GBK trail bytes start at 0x40, so no trail byte equals '/'. An unmapped path only gets the GBK conversion. Tests should pin down the longest-prefix choice, the boundary check, the root folder, an exact folder match giving "X:\", the letter in upper case, duplicate letters, and unmapped paths. I still need to check which statements call this.